Reading count files into the main window works one file at a time, because the file dialog can only hand back a single path. Loading a few weeks of counts means opening the dialog over and over. The open-counts command should let the user pick several existing files in one dialog and get all of them back, in the order the dialog gives them. Cancelling should still yield nothing. Tests that drive the GUI through the fake toolkit must be able to script such a multi-file answer. They must also still catch a dialog nobody expected.

The toolkit interface now gains an openFileNames call that returns an optional QStringList. The real QtToolkit puts the QFileDialog into ExistingFiles mode for it. The test fake, FakeToolkit, only knows Open and Save today. It queues answers as optional QStrings in m_answers and hands them out through ask(), which also records each Dialog and adds a test failure when no answer is queued. The fake has to override the new call, or tests of the multi-file open path fall back to the base class default, which asks openFileName for a single file, and they can never supply several paths.

I'll widen the queued answers to optional QStringLists. That way one queue and one ask() serve every dialog kind, and the order of dialogs and answers stays a single sequence. Keeping two separate queues would let a test answer the wrong dialog without anyone noticing. The existing answer(optional<QString>) keeps its signature and wraps a path into a one-element list. Cancel stays nullopt, so current tests don't change. A new answerMany takes a list for the multi-file dialog. I'll add OpenMany to DialogKind so tests can assert which dialog was shown.

For the single-file calls, a helper called one() unwraps the list. When the answer is nullopt it passes nullopt through. Otherwise it EXPECTs exactly one entry, so answering several files to a one-file dialog is flagged as a test mistake instead of silently taking the first. Even then it returns value(0), which is safe on an empty list. The file needs QStringList included. Tests built on this should pin down that the multi-file command receives every answered path in order, that a cancel does nothing, and that the dialog recorded is OpenMany with the expected settings.